The About window shows the same text, the bare version number, on both its version line and its copyright line. The copyright line should show the package's long version, which carries the copyright, and the version line should keep the short version. Users should see proper copyright information.

Right now frmAbout::Event_Open sets both StaticText2 and lblCopyright to QCoreApplication::applicationVersion(). The comment above it says Qt keeps one version text, so that one text serves as both the short and the long copyright text. The build metadata also provides a long version, QUILLMERE_LONG_VERSION. I'll store it on the Application object as a "LongVersion" property and give Application accessors: ShortVersion, LongVersion, and Copyright, where Copyright returns the long version. The About window then asks App() for these instead of going to QCoreApplication, so the meaning of each label lives in one place. Storing the long version as a dynamic property means tests can change it at run time. A dedicated setter would be the other route. The comment above Event_Open is now out of date and needs rewriting.

The test should drive both values separately. It should set a version like "9.8.7" with a different copyright string and check that each label gets its own value. It should also cover the case where both are empty. Afterwards it should restore both the version and the property. I'll add the frmAbout include for Application.